The test world for the internet-exit status machines never runs the remote service resolver request machine, so its behaviour is not exercised alongside the exit option status machine. The world should build, run, report and tear down that machine like the others.

Today the World class owns the L3 trackers and an exitOptionSm_ pointer. statusSms() adds that pointer only when it is set, which suggests exit option creation was optional or conditional. The resolver request machine consumes the exit option directory (exitOptionDir_) and writes service requests into svcReqDir_. So it can only run meaningfully downstream of the exit option machine, and the world has no slot to hold it. I add its header include and a resolverSm_ member next to exitOptionSm_.

In startSms I create the exit option machine after the trackers, because it reads the lane default routes. The resolver comes after it. stopSms clears them in reverse order, resolver first. With both always built, statusSms lists both unconditionally and no longer checks for null. A test should confirm that requests appear in svcReqDir_ once exit options are published, and that teardown leaves no dangling reactors.